The benchmark that times a typed frequency to the new carrier's moving picture reports only two end results: when the first picture appears and when the picture moves continuously. When these are slow, nothing shows where the time goes. It could be the graph starting late, a wait for a whole key frame before the held packets are replayed, or the picture sitting behind the stream's delay. The benchmark should also report these stages, measured from the Enter, so that a regression can be traced to its stage.

Right now the loop in BM_TypedFrequencyToMovingPicture takes a wall-clock mark with `clock.nsecsElapsed()` just before the frequency is typed. It then polls until the picture has moved for 1.5 s or 15 s have gone by, and records only `first` and `continuous` into `firstPicture` and `moving`. The graph's own timing for these stages is held inside the graph, on the feed clock: when it ran, when it took its held packets, and how far ahead of the stream's delay it shows them. `playbackStats()` now exposes this as `ranAtNs`, `replayedAtNs` and `replayLeadNs`, the first two in FeedTimeNs, with 0 meaning "not yet".

Those stamps use the feed clock, not the QElapsedTimer, so comparing them with `enter` would mix two clocks. I take `stream::FeedTimeNs()` next to `enter` as `enterFeedNs` and subtract from that. After the wait I read the stats once. A stamp only counts if it is later than `enterFeedNs`. That keeps a stale value from the previous carrier, or a 0, out of the figures. If the graph never ran or never replayed within the wait, that stage adds nothing for that switch, instead of a bogus or negative number.

`replayLeadNs` is a duration, not a time, so it goes in unchanged, divided into seconds. I record the lead only when a replay happened after the Enter, because the lead belongs to that replay. The three new Figures are printed before the first-picture and moving lines, so the report follows the stages in order. None of them gets a target like the 1.5 s median on `moving`. They are there to explain the result, not to gate it.